Files in the engine are opened by their full path, even when the caller has already walked to the file's folder and holds it open. The name is then resolved again from the top, so what gets opened may not be the file in the folder the caller checked. I want a way to open a file by its name inside a folder the caller holds. A link at that name should never be followed. A missing file should be reported as file-not-found, because the folder is known to exist. Existing path-based opens must keep behaving exactly as they do now.

Today `Open`, `OpenNoLink` and `Create` all funnel into `OpenWith`, which calls `::open` on the full path. It first tries read-write, and falls back to read-only for a read-mode open refused with EACCES, EROFS or EPERM. It then checks with `fstat` that the result is a regular file. On ENOENT it returns `missingCode(path)`, which probably looks at whether the folder exists so it can tell a missing path from a missing file. Nothing here can start from a folder descriptor. So callers that hold a `THeldFolder` still have the system resolve every component of the path again.

Rather than add a second open routine beside `OpenWith`, I'll make `OpenWith` itself take a folder descriptor, the name within that folder, and the path. It will use `::openat` for both attempts. The existing entry points pass `AT_FDCWD` with the path as both name and path, so their resolution matches plain `open` and nothing changes for them. The path is still what `CheckFileChange` sees and what `missingCode` examines, and presumably what the handle reports for itself. The empty check moves to the name.

A new public entry opens a file by name in a held folder and always adds `O_NOFOLLOW`. It rejects any negative descriptor up front: it closes any open handle and fails with EBADF. This matters because `AT_FDCWD` is itself negative and would otherwise quietly resolve against the working directory. For ENOENT through a real folder descriptor, the answer is `ioFileNotFound` directly, since the folder is held and only the file can be missing. The fallback open and the regular-file check apply unchanged. Callers are expected to pass a bare last name, since a name containing slashes would resolve further down from the folder.

Beyond this file, the header needs the new declaration and the widened private signature. The engine's open paths can then follow links, hold the folder, and open the real name from it. Work-file removal can likewise act by name in a held folder. Tests should cover several cases:

- Opening an existing file by name in a held folder succeeds.
- A link at the name is refused, which the header describes as `ioPathNotFound` for ELOOP.
- A missing name gives `ioFileNotFound`.
- A negative descriptor yields the EBADF failure and leaves the handle closed.
- Plain `Open` of a missing file in a missing folder still returns what it did before.